The test harness for the UI layer has gaps. When a control opens a popup menu, or a window captures the mouse and runs its own tracking loop (such as the rectangle tracker), no driver takes part, so an unattended run or a test can hang or behave unpredictably. Both cases should be handled the way message boxes and file dialogs already are. With no user scripted, they should be reported as failures. The unattended host user should cancel them and log it. A failed test should also be able to leave a picture of the window involved, and the host should be able to see each modal dialog before it is cancelled, so a reader can tell what went wrong.

Today the driver interface covers modal dialogs, message boxes and file dialogs. NoDriver reports each of these through reportFailure, naming the window with describeWindow or quoting the dialog's title. UnattendedUser writes a line to its sink and takes the cancel path, except that message boxes get their default button. The interface is gaining a popupMenu method, which returns a command id with 0 meaning no choice, and an inputStep method, where false cancels the loop. Both classes must implement them or they stop compiling. I'm copying the fileDialog pattern. NoDriver reports "popup menu of <owner> opened with no scripted user" and returns 0. For mouse tracking it reports the same kind of message naming the capture window and returns false. UnattendedUser sinks "cancelled popup menu of …" and "cancelled mouse tracking in …" and returns the same values. Returning 0 and false is the natural way to end things: the header says false cancels the tracking loop, and 0 closes the menu without a choice.

For pictures, this library can't render, so I'm adding an installable hook rather than any drawing code. A PictureWriter lives in DriverState next to the failure handler. setPictureWriter swaps it and returns the old one, like setFailureHandler. writePicture returns an empty string when no writer is installed, so callers never have to check first. The renderer library is expected to install the writer, which keeps the dependency pointing the right way.

UnattendedUser also gets an optional observer. beginModal calls it before sinking the line and cancelling, so the host can render the dialog while it is still showing. Its setter is an inline member in the header.

Tests should pin down four things: the exact failure messages from NoDriver under a FailureCapture, the sink lines and the 0 and false returns from UnattendedUser, writePicture returning empty with no writer and calling back with the window and name once one is set, and the observer seeing the dialog before the "cancelled" line is written.